The main window's layout has no test. The dispatch tests click on level options and close the window, but nothing checks the whole window. That means nothing checks which controls exist, in what order they were created, where each one sits, or what text it shows. Nothing checks that the window keeps a fixed client size without a maximize button either. A stray or moved control could slip in unnoticed. I want one test that pins every control and the fixed client area exactly. Then any change to the window layout becomes a deliberate edit to that test.

Right now the dispatch fixture gives me `mainWindow`, `boardCanvas` and the `levelOptions`. `WidgetOf` turns our handles into Qt widgets. The existing tests use these pieces to drive clicks, for example clicking inside an option's rectangle to change `gameState.currentLevel`. None of them checks the layout as a whole. The description of the window is spread across whatever builds it, and no single assertion holds it.

I plan to write the layout as a table of rows, each with a kind, a rectangle in logical units and a text. There is the canvas at 30,30 sized 364 square, then four level options, Easy, Medium, Hard and Expert, stacked 26 apart. Four buttons follow, New puzzle, Check, Hint and Show solution, stacked 36 apart. After them comes an empty label 180 by 60, and last the About Vakido button. I collect the window's direct children that are QWidgets. Qt keeps `children()` in the order they were added, so the table order is the creation order. That order probably matters for tab order and for the way the code assigns controls. I assert the count first with ASSERT_EQ so that a mismatch cannot index past the table. A table is better than one assertion per control written out in full, because a layout change then becomes a one-line edit, and the `<< i` on the geometry and cast assertions still shows which control failed.

Each kind gets its own check. For the canvas I check identity with `WidgetOf(boardCanvas)` and not its type, since it is our own widget. Options must cast to QRadioButton, buttons to QPushButton and the label to QLabel. I use ASSERT_NE on the cast before reading `text()`, so a wrong type stops that test before the null pointer is used. Comparing `geometry()` against logical units assumes Qt reports geometry in device-independent pixels, which is what the layout code should use anyway. The label's text is expected to be empty at startup, so the test also pins that nothing is written there before any action.

For the window itself I check size, minimum size and maximum size, all 640 by 440, which makes it non-resizable. I also check that `Qt::WindowMaximizeButtonHint` is not set. The test needs the QLabel, QPushButton and QRadioButton headers, plus `<vector>` and `<iterator>` for `std::size`. If the current window code does not already match these values, the window code has to be brought into line. That still needs a look.